After a restart, an OTAA device forgets which join accept it last took, so it could accept an older one recorded off the air. The last accepted JoinNonce should be kept in flash next to the DevNonce. It must survive factory resets and band changes.

Today the MAC block's crypto group keeps only the DevNonce, at offset 4. The clearing helper used by factory defaults and by service_lora_mac_nvm_data_reset saves that nonce and puts it back after zeroing the block. At start-up, service_lora_init loads the stored DevNonce into nvm->Crypto but leaves JoinNonce at whatever the fresh context holds. So the MAC's check that an accept must be above the held JoinNonce starts over on every boot. I'll store the 32-bit JoinNonce at offset 8 in the same crypto group, next to the DevNonce. The clearing helper keeps both, the header gets get/set functions for it like the DevNonce pair, and init loads it back. After a join, a store function copies the live JoinNonce to flash. It skips the write when the value already matches, since the MAC only takes a higher nonce.

I'm not adding a separate flash record. Reusing the crypto group keeps the block layout and the single whole-block write. It also makes sure both nonces go through the same reset paths. The call site of the store function after an accepted join still needs wiring and a check. The existing OTAA test should now allow bytes 8 to 11 to be nonzero. It should read them little-endian and compare them with the JoinNonce decoded from the network's accept.